A portable copy that sits in a folder it may not write, such as a read-only share or medium, should still use the translate.dbf beside it. The table should be opened read-only, and nothing should be created or written there. Today the program only holds back when writing has been explicitly refused.

Today openTable closes the table, clears the index and then looks only at m_writingRefused. If the file is missing and writing is not refused, it tries DbfTable::create. It then tries ReadWrite before falling back to ReadOnly. That was fine while resolveExeDir sent any unwritable portable folder to the user folder. Now resolveExeDir keeps a non-installed program's own directory even when that directory is not writable, so openTable can be handed an exeDir it must not write into. On such a medium the table file itself may still report as writable, so a ReadWrite open could succeed and edits would go to a place the user never meant to change.

I fold the folder's writability into a single local flag, refused, which combines m_writingRefused with QFileInfo(exeDir).isWritable(). That one flag then gates both the create step and the ReadWrite attempt. I use a local rather than setting m_writingRefused, so the member keeps its current meaning and a later call on a writable folder is not affected. If the table is missing in a read-only folder, neither create nor ReadWrite is attempted, and the ReadOnly open presumably fails and reports its reason. A test should use a read-only program folder that holds a table and check that the state is ReadOnly and that no file appears there.